The OpenSSL and file-descriptor ownership code is copied in several places. The test CA helper, its unit test, the TLS test server and the upload client each define their own `unique_ptr` deleters, their own aliases for OpenSSL handles, and in some cases their own socket-owning class or case-insensitive string compare. These copies have started to drift apart in names and behaviour. I want every one of these files to use a single shared set of these helpers, so that a fix or an audit in one place covers all of them. Behaviour must stay exactly the same.

In this test CA source, an anonymous namespace holds a `Deleter` template with `Free` as its template parameter. It is used to build `PkeyPtr`, `X509Ptr`, `BioPtr`, `BnPtr` and `ExtPtr`. The file also includes bio, bn, evp, x509 and x509v3 headers directly. The test server and the CA test repeat the same pattern. The upload client even uses its own hand-written deleter structs and a `Socket` class, and the test server has a `UniqueFd`. The shared `upload/OpenSslHandles.h` header is to hold these aliases once. I'll include it here and drop the local template and aliases.

Where the local names differ from the shared ones, I rename them at the call sites. `BnPtr` becomes `BignumPtr` for the random serial in `newCertificate`. `ExtPtr` becomes `X509ExtensionPtr` in `addExtensions`. `PkeyPtr`, `X509Ptr` and `BioPtr` probably keep their names, so those uses stay as they are. I'm removing the direct includes of bio, bn, evp, x509 and x509v3 on the assumption that the shared header pulls them in. That assumption needs a check: the code here still calls `X509V3_set_ctx`, `BN_rand` and `OBJ_nid2sn`, so if the header does not include those declarations, the build breaks. err.h and pem.h stay, because `fail` and the PEM writers use them directly.

The deleters must call the same free functions as before. In particular, `BioPtr` must still use `BIO_free_all` and not `BIO_free`, or chained BIOs would leak. The existing tests cover this change well enough. The CA test issues a certificate and verifies it against its names, which exercises the serial and extension paths. No new test is needed beyond confirming that it still builds and passes after the renames.